The application's main window never draws a GUI. Each frame it only clears to a dark grey, and nothing in the window keeps the GUI layer's size in step with the window. Now that the display can supply a GUI root, the app should render that root every frame and keep it sized to the window on every resize. Otherwise later views will have nowhere to appear and will lay out against a stale size.

Right now Moniquor::OnRender clears the render context and stops, and OnInit sets the title and hooks closeEvent to OnMainDisplayClose. The display's GetGUI now creates the root on first use. The root reads its starting frame from the display's width and height when it is constructed. It listens for orientation, key, text, scroll and pointer events but apparently not for resize, so a later window resize would leave the root with its original dimensions. I need to draw the root after the clear, so it sits on top, and forward resizes myself.

I'll add a resizeEvent handler alongside the close handler in OnInit, guarded by the same mainDisplay check. It casts the sender to v::Display and calls GetGUI()->SetSize with the new width and height as floats. It returns false, like the other handlers here, so it consumes nothing. The handler's signature names Display::ResizeEventData, so the app header needs the full display header in place of the forward declaration, and the source needs the GUI header. I guard against a null sender or null data. A test should check that after a resize the root reports the new size.